Recomputing a customer's purchase total and points adds up every sales line, including lines that belong to a cancelled order. The recount therefore disagrees with the totals that the per-order steps keep, and cancelled sales still raise money, points and possibly the member level. A recount should count exactly the lines the order steps count: everything except the lines of cancelled orders. Lines with no order should still count. The header should state this shared definition.

Today valuesSql builds one grouped subquery per point source. The gm source sums fscore and fgetmoney over every row that matches the area and id filter in `lines`, whatever state the row's bill is in. The header comment only says cm_sum is the sum of gm.fgetmoney, so nothing ties the recount to what TOrderBook does order by order. I'll give each source an optional row condition. For gm the condition is a `not exists` against bill with billid=fbillid and fstatus=-1. A line whose fbillid is null, 0 or points to a missing bill finds no such row, so it keeps counting. A join or an `in` list would drop those orphan lines or duplicate rows, which is why I prefer `not exists`. The condition has to attach correctly whether or not `lines` already holds a where clause. ScoreInfo, AwareInfo and follow get no condition.

I'm also adding LevelExpr, which turns the level rule into SQL on a value expression. It keeps the [LO, HI) bounds, picks the highest LO first with id as the tiebreak, and limits to one row through the dialect. Order steps can then write cm_member in the same statement, and the level stays consistent with LevelOfRecord. Tests should cover a cancelled order whose lines are excluded from sum, score and historyscore. They should also cover a pending order, a return line with a negative amount, and a line whose fbillid is null or 0. A recount with no area or id filter needs a test as well, since that case exercises the bare where clause.